When deleting a leaf node or merging a node into its parent would give the parent's .vmx its plain name back ("x.vmx_VEK" to "x.vmx"), and something already stands at "x.vmx" (a dangling link included), the operation is refused with a generic "write failed" error. The user cannot tell what blocked it. The refusal should name the path that is in the way, so the user can move or remove it and try again. The wording around the change records should also read consistently.

PlainVmxNameFree already calls DestinationsFree with an out-parameter that receives the taken path. It passes a local wstring, though, and then throws it away. So both callers know only that the name is taken. In DeleteLeafNodeOperation and MergeIntoParentOperation they fall back to ShowNodeError with TEXT_WRITE_FAILED, a message that points at the wrong cause. I'll pass the path through by giving PlainVmxNameFree a std::wstring* taken parameter that it hands straight to DestinationsFree.

I'll add a small ShowPlainVmxNameTaken that shows TEXT_DESTINATION_TAKEN with the path. That way both callers show the same box, and the wording is not copied into each one. I could return the path instead of a bool, but an empty string would be ambiguous, and the bool-plus-out-parameter shape already matches DestinationsFree. Merge must keep its order: roll back the pending records with EndUndoneChange first, then show the box. For a leaf delete nothing has started yet, so it just returns.

At the same time I'll finish the naming move from "marker" to "record". COMMIT_MARKER becomes CHANGE_RECORD_TEXT and TakingOutMarker becomes TakingOutRecord. I need to update the signatures of FinishTakingOut and KeepChildrenWorking. The related callers across the operations are also moving to LookAtTreeRecords and BegunChangeRecord. Tests should pin two things. First, with a file or a dangling link at "x.vmx", delete-leaf and merge are refused with the path named in the box. Second, no files change in that case, and merge's records are rolled back.